Deleting selected rows from a list goes by the IDs the window remembered. If the table changed underneath, for example through another edit or a renumbering, a different row may now sit under that ID and get deleted. A row that is no longer the one shown should be kept, and the caller told so.

Today `deleteRows` opens a transaction per ID and runs the delete straight away. Nothing confirms that the row under the ID is still the one the user saw. The cell write in `UpdateCellValue` is getting an optional `Datenbank::RowCheck` for this same risk, so I use that type here too. The check runs inside each row's transaction, after `db.begin()` succeeds and before the statement is prepared, so nothing can change between the check and the delete. Checking once up front would leave a gap.

The check has three results. A failed read (nullopt) is reported and counted as `failed`. A row that has changed is rolled back silently and counted in a new `changed` field of `DeleteResult`; the check's owner tells the user which rows those are. A row still as shown is deleted as before. An empty check counts as true, so callers that don't pass one keep the current behaviour.

Tests should pin down four things. A row altered after listing is kept and counted once in `changed`. Unchanged rows in the same batch are still deleted. A failing check counts as `failed`. Calls without a check behave as they do now.